When the destination fills up mid-copy, the final mapfile save has to fit into room set aside for it in advance. Nothing checks today that the room reserved for a save can always hold the map's text. The fuzz target should catch any map whose text outgrows that reserved size, because otherwise the last copied bytes could go unrecorded.

Today the mapfile fuzzer parses arbitrary input into a map, checks that the blocks tile the source and that current_pos stays within it, then re-parses the output of mapfile_text and compares the two maps. Saves now write into room reserved ahead of time, sized by mapfile_text_bound. If that bound ever falls short of the real text, the save that should record the last copied bytes fails exactly when the disk is full. The unit test covers a few map sizes and statuses, but the fuzzer reaches far stranger maps, such as odd positions, every phase, and many blocks.

So I keep the generated text in a std::string, which needs the <string> include. I abort if its size exceeds mapfile_text_bound(map->block_count(), 0), since the fuzzer's text is made without comments, and then reuse the same text for the round-trip parse. The check is only an upper bound. Tightness stays with the unit test.